Every file-tree node with an inline name spends extra bytes, because the name is placed after the whole node and the unused space at the node's end is wasted. Short names should use that space, so large trees take less memory, while cloning, renaming and freeing still work at every name length.

Today InlineName points just past sizeof(Node). NewNamedNode asks the pool for sizeof(Node) plus the name and its 0, and FreeNamedNode adds strlen plus one to sizeof(Node) to give the same size back. Both node types end in space that holds nothing. I plan to start the inline name at a small trailing field inside the node, checked by static_asserts to be 4 bytes before the end. A name of up to 3 bytes then fits in the node itself, and longer ones grow the block from that offset. One helper has to compute the block size, taking the larger of sizeof(Node) and the offset plus length plus one, and both allocation and freeing must use it. If they drift apart, the pool gets back a block of the wrong size.

Renaming copies the whole old node onto the new one. Now that the name begins inside the node, that copy would overwrite the new name's first bytes, so I copy the fields one at a time instead. The test should cover the lengths where a name stops fitting in the node (3, 4, 5). It should also cover the points where the inline limit moves once the name starts earlier, so I add 467, 468, 475 and 476 next to the existing values.